Importing a settings or schedule file today overwrites the connected controller's configuration as soon as a file is picked in the dialog. Nothing asks the user to confirm, and the settings that were on the controller are lost. I want an import to first ask whether to bring that file into the controller, and to do nothing if the user says no. When the user agrees, the controller's current settings should be saved as a per-port backup in the program folder before anything is overwritten. That way a wrong file or a slip of the mouse can be undone.

Right now mnuConfigImportClick asks SettingsFileDialog for a path and, if the path is not empty, goes straight to ImportConfiguration into state_. mnuScheduleImportClick does the same, once a pending schedule download no longer blocks it. There is no point between choosing the file and writing to the controller where the user can back out. The only place the values could be recovered is the controller itself, and the import is about to overwrite them.

I'm adding one gate, ConfirmImport(path), that both import handlers call after the dialog. It asks through an injectable Confirm hook. The text is "Import settings from <path> into the controller?" with the native path, and the caption is "Import". If the user declines, it returns false. If the user agrees, it calls KeepSettings(CurrentPort) to write the backup. A backup only makes sense when we are connected and RecordsComplete() says everything was read. Backing up half-read settings would store values that are not really the controller's, so in that case the import simply goes ahead. If we are connected and fully read but the backup fails, it logs NotImportedNoBackup and refuses the import. I prefer that to a silent overwrite. I'm using a std::function member for Confirm rather than calling AskYesNo directly. The file dialog already works through the SettingsFileDialog hook, and this lets the tests answer without a modal box.

For the edge cases, a cancelled file dialog still returns early before any question is asked. The backup file name comes from BackupPortName, so it depends on the port, and it is written under ProgramDir, which the test can redirect.

The test, ImportAsksAndBacksUpFirst, connects to a simulated controller and waits until the remembered port is set, because that marks the read as complete. It points ProgramDir at a temporary directory and picks an ini file that sets Mode=2. It first answers no. It then checks that the recorded caption and text match exactly, that rqImportConfig is not pending, and that the backup folder is still empty. Then it answers yes. It checks that Backup_<port>.ini exists and holds the Mode the simulator had before, and that the simulator's mode eventually becomes ModeGeo. The fixture's reset also needs to clear the recorded questions and reset the answer to yes.